The record-entry windows (branch master and the two proforma forms) each keep their own unsaved-changes state in a separate private member, under different names. Anything outside a window that wants to know whether it holds unsaved edits cannot ask in one uniform way. All of these windows should report and reset their unsaved state through one common base, so that the close confirmation and any outside caller behave the same way on every form.

Today frmBranchMaster derives directly from QWidget and tracks unsaved edits in its own m_isDirty. It clears that flag at the end of NewRecord and at the end of Pro_GetData, and closeEvent passes it to ReturnWindow::confirmClose. The proforma windows do the same thing with a member called m_dirty. Because each form uses its own field name, no shared code can ask "is this window dirty?" without knowing the concrete class. I want these forms to derive from a RecordWindow base instead of QWidget, with the state read through IsDirty() and written through setIsDirty(). Every place that touched the old member has to switch to those calls. In this file that means closeEvent, NewRecord and Pro_GetData.

Any remaining writes to m_isDirty, such as the places that set it to true when a field is edited, probably also need converting. The header needs its base class changed and the member dropped. The base presumably still has to be a QWidget so that setupUi and the event overrides keep working. A test should check that loading a record and starting a new one both leave IsDirty() false, and that closing asks for confirmation only after an edit.